Benchmarks that need song rules get them from process-wide installs: a static initializer in some files, a call inside a fixture helper in others, and none at all in some. Which rules are active therefore depends on link and run order, so results can be order-dependent or fail outright. Each benchmark should set up the song rules it needs for the whole of its run and put things back when it finishes.

Today the recovery and comp-materialization benchmarks install their BenchRules through a namespace-scope `rulesInstalled` lambda at static-initialization time. The undo-history benchmark installs AcceptingSongRules inside `fullHistory()`. This file's save and SHA-256 benchmarks, and the load benchmarks elsewhere, install nothing and quietly rely on whatever some other translation unit left installed. Because every benchmark links into one binary, whichever static initializer runs last wins. A filtered run that skips a benchmark still leaves its rules in place, or leaves none at all.

I'm giving each benchmark function an RAII guard, `bench::ScopedSongRules`, as its first statement, so the rules cover fixture building and the timed loop. It should restore the previous rules when the benchmark returns. I'm not using one global install because that just moves the ordering problem somewhere else. In this file both `BM_SaveRetainedTakesOverExistingPackageOnTmpfs` and `BM_Sha256OfRetainedTakesInMemory` get the guard. One edge case needs a look: static fixtures such as `inputs()` are built lazily on first call, so they are built under whichever guard is active then. A test should check that the guard restores the earlier rules, and that each benchmark passes when run alone through a filter.